The LDT writer should only turn report data into LDT text, but today it also handles the checksum run. For LDT 3 that means writing a test file, launching the external checksum tool, reading back the hash file, cleaning up and showing German error dialogs. This ties pure formatting code to the filesystem, process launching and the UI, and makes the writer hard to test. The checksum step should live with the evaluation workflow that drives the export. Its behaviour, messages and file handling should stay exactly as they are now.

Right now `obtainChecksum` sits in the writer next to `finishLdt3`. It does several things in order. It deletes any stale `hash.txt` in the data directory so an old hash is never picked up. It writes `testfile.ldt` atomically and checks that the tool under `kChecksumToolName` in the program directory is a regular file. It shows a plain-box message if the tool is missing or the file could not be written, and runs the tool only when both are fine. It reads the first line of `hash.txt` and accepts it only when `isHashText` passes: exactly 40 characters, all `0-9` or lowercase `a-f`. It then removes both files and reports "Die Prüfsumme ist nicht vorhanden" when no hash was found. All of this goes through `ChecksumEnv`: ui, runner, clock, timeout, dataDir and programDir. Because of that one function, the writer needs `platform/fs.h` and `<system_error>`.

I want the writer to stay a pure text builder. `finishLdt3` already takes the checksum as a plain string, so the boundary is clean. I'll move the acquisition into the evaluation layer, which already owns the UI and the process runner. The job code will get it from its own checksum header instead of from the writer. I'm not splitting the logic between the two layers, because the stale-hash removal, the validation and the cleanup belong together.

The behaviour must carry over exactly: the same message texts, the same `_cp` conversions, and deleting `hash.txt` both before and after the run. Uppercase or short hashes must still be rejected, and a run must go ahead only when both the tool and the written file are present. The writer's header probably still declares `obtainChecksum`, `ChecksumEnv` and the tool name, so those declarations need a look and a move. Every caller and every existing test needs updating too. Tests should pin down four things: a leftover `hash.txt` is never returned, a 40-char uppercase hash is refused, the missing-tool and unwritten-file cases each show their message and skip the run, and both temp files are gone afterwards.